The table is changing so that it only holds widgets for rows near the screen. The list-driving test helpers currently assume every row already has a cell. Reading row names or clicking a row far down the list would then find nothing. The helpers need to reach any row the way a user scrolling would, and leave the list where it was afterwards.

Today `rowNames` walks every row and calls `cellForRow(i)->accessibleName()` directly, and the click helper elsewhere takes `cellForRow(row)` as is. Both rely on a cell existing for every row. With the table now creating cells lazily as it scrolls, `cellForRow` returns null for rows far from the viewport, so these helpers would crash or fail the check. I want a small helper that brings a row into view the way a finger would. It calls `ensureVisible` centred on the row's rect with a vertical margin of just over half its height, so the row ends up wholly visible with minimal scrolling. Then it asks for the cell again. Jumping to an absolute offset or forcing cells to be built would not exercise the table the way users do.

For `rowNames` I keep the current cell when one exists and only scroll when needed. I fall back to an empty string if a row still has no cell, and I restore the saved `contentOffsetY` at the end so that reading names has no visible side effect. `clickRow` should switch to the new helper. Tests should cover a long list, checking that far rows read correctly and that a click on an offscreen row lands.